A group heading can land as the last band on a page, with its rows starting on the next page. A heading marked keep-with-next should instead move over with what follows it, so it never ends a page. This matters because an orphaned heading reads badly on printed reports.

Today paginate walks the bands and breaks before one only when the page already has content and either the section asks for newPageBefore or that band's own height would run past bottom. A heading with keepWithNext set is never checked against what follows, so it fits, gets placed, and its first row breaks to the next page. I'll loop by index so I can look ahead. The height needed for the break test becomes the band plus each following band for as long as the band before that one has keepWithNext in its section, so chained keeps add up.

To avoid a large follower forcing an early break, or an endless chain pushing everything ahead, I stop adding once a following band is taller than half the usable height, (bottom - kMargin) / 2. The pageHasContent guard stays, so an empty page still takes the band. The test should build groups of varying size with a tall heading. It should check that without the keep some heading ends a page, and that with it none does, at no fewer pages.